The presenting test only proves that an attached window is sent whole the first time and then only where it changed. It never checks what happens when the X server loses part of the window, for example when another window is dragged across it. The server then clears that area and reports it with Expose events, and the window must be repainted there. Many exposures can pile up between two presents. The wanted outcome: after any such storm of losses, with shared memory and without, the server again holds exactly the window's pixels.

The test now opens an attached window, presents it, and checks the pixel counts in the backend's stats. It presents a change and checks that only that change was sent. After an idle present with nothing new, it reads the window back with XGetImage and counts pixels that are neither kMark inside g_mark nor kGround outside it. It is run with and without shared memory. Nothing in it makes the server lose content, so a backend that ignores Expose would still pass.

I want to simulate the loss the way a dragged window causes it. Calling XClearArea with exposures set to True makes the server paint the area in the window's background and send an Expose for it. I first set the background with XSetWindowBackground to 0xFF00FF. That way any tile that is not repainted shows up as wrong, because magenta is neither the mark nor the ground colour. The expected colours come from kMark and kGround through rgbOf, so this only holds while neither of those is magenta. Without an explicit background, a cleared area might keep its old pixels, and the check would prove nothing.

The storms matter more than a single loss. A backend probably keeps only a limited number of lost rectangles apart before it merges them or falls back to a larger area. The interesting failures sit at that boundary, for example merging wrongly or dropping the overflow. So I clear the window as a grid of columns by rows tiles, one XClearArea each. I use three shapes: a single column cut into 17 rows, 60 columns in a single row, and an 8 by 6 grid. Thin strips and a many-tile grid stress the merging in different directions. When kWidth or kHeight does not divide evenly, the leftover edge is simply not cleared. It keeps correct pixels, so the count stays valid. Each shape gets a SCOPED_TRACE naming it, so a failure says which storm broke.

Ordering needs care. The clears are sent on the test's own display, but the Expose events go to the backend's connection. I call XSync on the test display so the server has done the clears. Then backend.sync() makes sure every Expose of the storm has reached the backend before idle presents. Without both steps the test could present before the events arrive and fail or pass by chance.

Since I now count wrong pixels more than once, I move the read-back into a wrongPixels member of Attached. If XGetImage fails, it returns the whole window as wrong instead of asserting, which keeps the helper usable inside loops. I use it once after the idle present, where the old inline check was, and once after each storm. I keep the idle check that no pixels went when nothing changed. It still pins down that the layer sends only what changed or was lost, not everything on every present. The storm loop uses std::pair for kStorms, so the file needs to include utility. The test's name and the header comment should mention lost content too.

On the backend side, the x11 backend probably needs to gather Expose rectangles per window and send them on the next present, merging them when there are too many. That still needs a look; this test is what pins the behaviour down.